When the settings file cannot be written, the program says nothing. The file is left as it was, so every option the user changed in that session is lost without a word. This happens when a folder has taken the file's name, when the file or its folder is read-only, or when the disk is full. The user should be told that the settings could not be kept, with the file's path and the reason, so they can fix it. The warning should come once per session, not at every save, and a save that succeeds should stay silent.

Today SubWriteIniFile builds the profile and calls ini.Save(path), then ignores the result. The comment on it and the header both say a file that cannot be written stays as it was, and the header says that nothing is reported. ProfileFile::Save only returns true or false, so even a caller that wanted to explain the failure could not tell a folder in the way from a read-only file or a full disk.

So Save has to report why it failed. I'll add an optional fault out-parameter to Save that defaults to null, so existing callers don't change. I'll also add a SaveFault enum with None, FolderInPlace, NotPermitted, DiskFull and Other, mapped from errno. The errno has to be kept at the first step that fails: mkstemp, write, fsync, close or rename. A write that returns zero counts as ENOSPC. Because the error now stops the later steps, a failed fsync means no rename. Each fault maps to a reason text (381 to 384), with 384 as the general fallback.

The message needs a once-per-session rule. A module-level flag is cleared in nFctReadIniFile, and reading the settings is treated as the start of a session. The first failed write sets the flag and shows catalogue message 2020 through gMsg. Its extra text is the path, a blank line, then the reason. I prefer this to showing the message at every write, because writes probably happen often and would keep nagging. Putting the message inside ProfileFile would mix platform code with UI.

The settings test installs a recording MessageDisplay. It checks that a good write shows nothing. It then puts a folder where the file should be, with gbCreateBackup cleared, writes twice and expects exactly one message. That message should have caption text 15 plus " - 2020", the warning icon, and text 380, path and 381 joined by blank lines. The folder must still be there. After a fresh read, a failed write shows a second message. The ProfileFile test should check Other for a missing folder and FolderInPlace when a folder already has the file's name.